Several probe test files each keep their own copy of the same small window-finding helpers, such as finding a shown window of a given size or width below another. The copies drift and clash by name. We want one shared definition that every probe test uses, with no change in test behaviour.

This file defines its own `shown_of_size`, which walks `p.shown_descendants(w)` and returns the first window whose `XGetWindowAttributes` width and height both match, or 0. Another probe test carries an identical copy, and several others each define the same `window_of_width`. I will move these into one shared header under tests/app and have each file include it. Keeping per-file copies in anonymous namespaces would go on duplicating code and would clash once the shared declarations are visible. The shared version has to keep the same semantics: first match in descendant order, and 0 when nothing matches.

Other files use names that would probably collide with what the header brings in, so I rename them locally: `shown_popup` becomes `shown_popup_window` and `Ink` becomes `FormInk`. I also switch the raw Xlib include to the project's `winsys/xlib.h` wrapper. The existing comment about Xlib's `None` macro clashing with gtest still asks for that include to come after gtest, so I keep that order. No new test is needed, because the existing probe tests using these helpers must still build and pass unchanged.